Logs without a byte-order mark are read entirely in the ANSI code page. A UTF-8 log with German, Russian or Japanese lines therefore shows garbage, and filters in those scripts never match. Valid UTF-8 lines in such logs should be read as UTF-8. Users who need every unmarked line read as ANSI should be able to switch this off in the registry.

Settings keeps nine values under the key: fonts, sizes, RecentLimit and the others. ReadValues and WriteValues move each value between the Settings struct and the registry as a DWORD. Nothing in there says how lines without a BOM are decoded. I am adding a tenth value, "Utf8Lines", with a default of 1. It goes through the same ReadInt and WriteDword path as the rest, so a first start writes it out. An AppLineDecoding helper maps it to LineDecoding::Utf8WhereValid, or to Ansi when it is 0. A plain registry int fits the way the other options are edited, so a UI control is not needed.

Line by line, only a line that is valid UTF-8 and holds a multi-byte sequence is read as UTF-8. Pure ASCII lines and lines with stray high bytes still fall back to ANSI. The settings tests count values under the root key, so both counts change from 9 to 10. The first-start test has to pin the new default DWORD of 1. The legacy-filter import test should still see only the nine values plus Utf8Lines.